When a drive has a long run of unreadable sectors, reading through it costs more than it should. The existing test only covers a single bad sector in a large read. A stretch of consecutive bad sectors, or a read window that is bad from end to end, has no bound on the number of reads. Reading the same window again from a fresh reader should not probe the known-bad sectors a second time. Time spent on a damaged stretch should stay bounded and predictable, so a scan of a failing disk keeps moving.

The current test, OneBadSectorInALargeReadCostsAFewReads, builds a 256-sector volume of 512-byte sectors. Its fault callback fails any read that starts at or before sector 77 and runs past its start. It then reads 128 sectors at sector 64 and expects at most 24 reads. Its comment describes the strategy: a failed read is halved down to eight sectors, and those eight are read one at a time. That predicate only makes sense for one sector. Nothing here pins down what happens with a longer bad run, and nothing checks whether a second reader goes back over sectors that are already recorded as unreadable.

I want to state the whole rule in one test. A failed read is halved, eight-sector pieces are read sector by sector, and no sector is asked for alone twice in a run. I'll write it as a table of cases: one bad sector (77 to 78, at most 24 reads), sixteen in a row (70 to 86, at most 40), and the whole window (64 to 192, at most 128 + 40). The fault callback becomes a general overlap test: the read fails when offset < to·512 and offset + size > from·512. Each case starts from forgetBadSectors() so the counts don't leak between cases. Each case checks that UnreadableSectorCount() equals to − from, which catches both missed and double-counted sectors.

The second half of each case matters most to me. A new TBuffer from CreateForDrive reads the same window again and must stay within three reads: the boot sector, the good part before the stretch and the good part after it. That only holds if the reader consults the known-bad set before issuing reads, so the reader itself probably needs to split requests around recorded bad sectors. That code still needs a look. If the sixteen-sector or whole-window bounds fail, the halving logic may also need to stop re-probing single sectors it has already tried.

Edge cases the table covers: the bad stretch touching the window's first sector, and filling the window entirely. In the full case there are no good stretches, so the re-read budget is generous. Tagging every assertion with the case name keeps failures readable.